The SSE2 pair interstage kernel is slower than it needs to be. Each all-pole step reads the previous step's output back from memory, so every link in the recursive chain waits on a store-to-load forwarding delay, for both the up and the down filter. The kernel should carry that value from step to step without a memory round-trip, and results must stay bit-identical. Separately, this kernel and the wide kernel should accept runs up to the limit that applies to the current oversampling factor, rather than one fixed cap.

Today `Kernel<N>::Step` computes y starting from `fb[1] * v[9 + j]`. That slot is the output the step before just wrote, so step j+1 loads what step j stored a moment earlier. Along the up chain and the down chain this load is on the critical path: every step pays the forwarding latency on top of the multiply and add. The arithmetic is otherwise fine. The order of summation must not change, because the exact path and the scalar reference depend on matching bits.

My fix is to pass the previous output into `Step` as a new `prev` argument and use it in place of `v[9 + j]`. The first up step gets `up[9]`, which is the latest output before the sample. Each later up step gets `upOut[k]`. For the down chain I add a running `downOut` that starts at `down[9]` and takes each step's return value; until now that value was thrown away. The value is the same one the memory slot would hold, so the operations and their order do not change, only where the operand comes from. I keep the stores into v, because the older taps `v[8 + j]` and below still read from memory. Those loads are at least two steps old, so they are off the critical path. I considered keeping all ten taps in registers, but that would churn much more code. The one hot dependency is the part that matters.

`RunPair` currently rejects any run longer than `kMaxRun`. The other files move to `MaxRunAt(factor)`, so the guard here becomes `MaxRunAt(factor == 16 ? 16 : 4)`, the same as in `RunWide`. The caller and the benchmarks chunk runs by that limit. How `kMaxRun` relates to the new per-factor limits still needs a look. A test should run the pair kernel against the reference at both factors, with runs of exactly the per-factor maximum and one past it. It should check the outputs are bit-identical and the `exact` flag is unchanged, and that the over-length run is rejected.